The VELMORANE_RACE_PROTOCOL override is parsed as if it were a network port, so a protocol number of 0 is silently ignored and replaced by the default. A protocol number is not a port. The override should accept any number that fits in 16 bits and fall back to the default otherwise.

RaceProtocolSpoken currently hands the environment string to ParseRacePort. That function only accepts 1 to 65535 and writes a port-specific message into an error string that is then thrown away. On failure it falls back to kRaceProtocol, so "0" is rejected for port reasons that have nothing to do with protocol numbers. Borrowing a port validator for a different quantity is the root problem.

Instead of copying the digit check, I want one decimal parser with an upper bound, returning an optional value, in base/DecimalNumber.h. ParseRacePort will use it with kMaxPort and keep its own zero rejection. RaceProtocolSpoken will use it with UINT16_MAX, so the cast to uint16_t is always in range and the unused error string goes away. An unset variable still gives kRaceProtocol. Tests should check that "0" and "65535" are taken as given, and that "65536", an empty string, non-digits and an unset variable give the default. The port tests should still reject 0 with the same message text.